Abandoning the failed assets of an update also deletes the partial download files, and prunes the folders, of units that are not among the failed ones but are only listed in the download set. Abandoning should clean up only what actually failed, so that files and folders belonging to other downloads are left alone.

Right now `abandonFailedAssets` gathers every unit from both `_failedUnits` and `_downloadUnits` that passes `isSafeUnit`. It removes each one's temporary file, then walks each one's folder chain upward, removing empty directories while the path stays longer than `_storagePath`. Pulling in `_downloadUnits` is the problem. Those units are probably still pending or already handled, so deleting their temporary files throws away work that has nothing to do with the failure. It could also remove a folder that another download still expects to exist.

I'll loop only over `_failedUnits`. For each unit I skip it if it is refused, remove its temporary file, then climb its folders. This drops the collected vector and the two separate passes. One case needs thought: two failed units that share a folder. With the per-unit order, the first unit's climb stops because the second unit's temporary file is still there. The second unit's climb then empties the folder and removes it, so shared folders still end up pruned. A test should check that a unit present only in `_downloadUnits` keeps its temporary file and folder. It should also check that failed units sharing a folder leave no empty folder under the storage path, and that refused units are left untouched.